The record-based devices do not finish a polling round the same way each time. Loading a cached record also does not make it current. What's wanted: after every complete round, and after a cache load of exactly one record's bytes, the record is time-stamped, published, alarm-checked and stored in history, once each and in a fixed order. A cache load of any other length changes nothing.

Today this device class holds the record in data_ and the mode in b_mode_. It offers RunCheckThreshold and GenJsonData as hooks, but nothing ties them together. Each device has to work out for itself when to stamp, publish, check and store. A cached record has no path that runs those steps. I want one RoundDone override that both the polling loop and LoadFromCache call, so the order is written once. LoadFromCache should return 1 only for exactly one record's bytes. For 0 bytes, one byte short, one byte long or a null pointer it returns 0, makes no host calls and leaves dataReady_ false. A using-declaration keeps the base's string overload visible.

The mode-specific analog checks go into two protected helpers. One is CheckSignalThresholdMap for mode 5. The other is a three-argument CheckAOReport for mode 1. The new CheckAOReport hides the host base's two-argument version, so the existing host-services test has to call HMQVDevice::CheckAOReport explicitly. The bodies sit in headers included at the end of the class header. That probably suits the base-parameterised class.

Tests should pin down the call order. They should check that the published bytes carry the completion stamp and match the bytes stored in history. After the batch, ruleValues_ should be empty.